Column names in the person-handling code are written out as bare string literals ("Person", "Key", "AutoIncKey", "PersonKey", "PersonName"), spelled in three ways: plain literals, QStringLiteral and QLatin1String, or const char* converted by hand. The same names are repeated across the rename, delete, add and export paths and the people window. A misspelled name is not caught at build time and only fails at runtime, when a field lookup misses. Every column name should come from one shared place, so spelling is checked once and all callers agree on it. Behaviour must not change.

In this file, the rename, add and delete paths reach fields by name. `renameDaysAndMeals`, `renameShoppingList` and `renameFavorites` pass "Person" to `writeName` and `writeNameToRows`. `alreadythere`, `ChangeName`, `renamePersonRows` and `deleteCurrentPerson` read `value("Person")` and `value("Key")`. `insertPersonFrom` skips the column named by `QLatin1String("Key")` and writes with `QStringLiteral("Person")`. The `LinkedTable` rows keep their column as `const char*`, and `renameLinked` turns it into a QString with `QString::fromLatin1` on every call. The other files in this change have the same mix: `WrittenSection` holds `const char*` person and date columns, the measurement conversion keeps `const char*` column lists, and `fieldEdit` converts its `const char*` field by hand.

The cause is that nothing defines the column names once. Each caller types its own copy, so a typo or a renamed column only shows up when a lookup fails at runtime. I want a single header of named column constants that every table user includes, with one spelling per column.

I plan to make the constants `QLatin1String`. They can be built at compile time, so they fit as aggregate members in the static `trackerTables`, `albumTables` and `WrittenSections` arrays. `QStringLiteral` values are awkward there. Plain `const char*` constants would keep the `fromLatin1` calls scattered through the code. A `QLatin1String` converts to `QString` wherever an API takes one, so `writeNameToRows(table, entry.column, name)` can drop its explicit conversion. `LinkedTable::column` becomes `QLatin1String`, and `renameLinked` shrinks to one line. I still need to check whether `value`, `setValue`, `fieldByName` and `FieldLink::bind` take the constant through that conversion or through an overload of their own. Either way the lookup should behave the same.

A few details need care. The BloodGlucose row uses "PersonName", not "Person", in both the rename table and the export sections, so it must map to its own constant and not collapse into the common one. The `Key` check in `insertPersonFrom` must stay case-insensitive, and `QString::compare` accepts a `QLatin1String` with `Qt::CaseInsensitive`, so that holds. In `WrittenSections`, `dateColumn` used `nullptr` to mean "use the time of writing". A null `QLatin1String` must keep that meaning, so the code that reads the field has to test `isNull()` and not compare the field to a pointer. The SQL `where` strings ("PersonKey = :key" and the nested select) stay as text, since they are query text and not field lookups. The error messages stay as they are.

Beyond this file, the constants header has to exist and be included here, which probably means a new include at the top. The file holding the measurement conversion loses its local `LengthColumns` array, and its `MinuteColumns` should become `QLatin1String` so the `fromLatin1` wrappers can go. The people window's `personNameLabel` and `fieldEdit` move to the constants, and `fieldEdit`'s parameter type changes to match. Any other caller of `fieldEdit` that passes a literal needs a look, and so does anything else that reads `WrittenSection::dateColumn`.

Tests should show that nothing changes in behaviour. Renaming a person should still update PersonDay, Meals, every tracker table including BloodGlucose's PersonName column, the album tables, favorites, and shopping-list rows that carry the old name but a null PersonKey. Adding a person from a loaded file should copy every field except Key, case-insensitively, and set Person. Deleting a person should still remove each day together with its meals, found through AutoIncKey. An export should still write Days with the write time and the other sections with their first row's Date, or Day for Meals.